Typed actions are sent wrong today. "/me waves" goes out as "ACTION" followed by two spaces, so other clients show a stray gap. "/meow" is taken as an action "ow" instead of the command it is. "/ME waves" with a blank is not treated as an action. In a private window, an action loses every "/me" or "/ME" inside its text, and both actions and commands stay in the input line after Enter, so pressing Enter again resends them. Channel and private windows should agree. "/me" or "/ME" followed by a blank starts an action whose words are sent exactly once, with a single space. Any other "/word" is a command, and the line empties after a successful send.

Right now the channel window recognises an action by a lowercase "/me" prefix alone and strips just those three characters. The rest, " waves", is appended to "ACTION ", so the wire carries "ACTION  waves" with two spaces. The same prefix test catches "/meow" and sends "ACTION ow", while "/ME waves" falls through to the command path. The private window goes further. It takes out every "/me" mark case-insensitively, so "/me likes /ME" goes out as "ACTION  likes ". It also leaves the typed text in the input after an action or a command. Only plain messages clear the line.

The real rule I want is narrower. An action is "/me" or "/ME" followed by a blank. The blank belongs to the separator, not to the text, so exactly one space follows "ACTION". Everything after the marker is the action's text, including any later "/ME". "/MEwaves" and "/meow" have no blank after the marker, so both stay commands and go out as "MEwaves" and "meow". Pasted multi-line actions such as "/me waves\r\nagain" should still join into "ACTION waves again".

On screen, the run after "kim--->" keeps its leading space, " waves", so the view still reads "kim---> waves". The Action effect button, which wraps the whole typed line, sends "ACTION /me waves" as before. To match the typed case, its displayed run becomes " /me waves" with the same leading space. I would rather build the wire line and the displayed run from one text value with one separator than patch each caller. That is the only way the button, the typed action and the private window can stay consistent.

In the private window I'd drop the separate every-mark stripping and share the channel's parsing. After any successful send, whether action, command or message, the input empties. When not connected, the typed text stays, as it does now for both messages and actions.

Tests need to pin down several things: the single-space "ACTION waves" in both windows, "/ME waves" as an action, "/meow" as the command "meow", "/MEwaves" still a command, and a later "/ME" kept in the text. They should also check the pasted action, the button's " /me waves" run, and, in private windows, an empty line after an action or a "/whois". The widget-level typing tests that assert the wire bytes and the input text also change with this.